Behind a reverse proxy, the node's web page decides whether a request belongs to it from the X-Forwarded-Host header, which any request can carry. Operators should instead name the page's public origin in a "WebOrigin" setting, and only that origin should be honoured.

Today hostAllowed accepts every request when the server is not bound to loopback alone. When it is, it accepts any request that carries an X-Forwarded-Host header, and otherwise only one whose Host is a loopback name. sameOrigin compares Origin to "http://" or "https://" followed by either Host or X-Forwarded-Host. Both checks take a header supplied with the request at its word. So a request naming another host can get through just by adding X-Forwarded-Host. I would rather have the operator state the proxied origin once than guess from headers. So WebConfig gains a QByteArray origin, read from "WebOrigin". hostAllowed goes back to loopbackOnly or a loopback Host. sameOrigin accepts the configured origin, or else "http://" plus Host.

readWebConfig parses the setting with QUrl in strict mode and strips a trailing slash. It requires an http or https scheme, a non-empty host and no path. Anything else sets problem, which keeps the page off. The accepted value is stored fully encoded as Latin-1 so it compares byte for byte with Origin. An empty setting means there is no extra origin. Tests should pin that a foreign Host is still refused with 403 even when X-Forwarded-Host matches it, and that a POST from the configured origin is accepted. Config parsing probably also wants cases for a path, a bad scheme and a trailing slash.